The item list in the rich-text core stores each entry's text as a plain std::string. It hands out a mutable reference to that string, and callers edit the text in place through it. Because of this, the list cannot control how the text is stored or see when it changes. The list's text interface should stop depending on std::string ownership. Callers should read text as a view that stays valid until the entry's text changes or the entry is removed. All writes should go through the list, including appending to an entry's text. Behaviour must otherwise stay the same.

Today ItemText returns a const std::string& and ItemTextRef returns a mutable std::string&. SetItemText, AddItem and InsertItem take a std::string by value and move it into the TEntry. Outside code uses ItemTextRef for several things. DeleteSubstring assigns into it. InsertSubstring inserts into it. AppendFrom moves text out of another list with it. TakeOverItemsAsRead passes it straight to Inserting. Each of these ties the entry's storage to std::string. I want the entry to hold its own text type, TDVItemText, so the list decides how the text is stored.

The interface therefore changes to accept and return std::string_view. ItemText returns the stored text's View(). SetItemText does an Assign, and a new AppendItemText does an Append. Inserts build a TDVItemText from the view. I am dropping the mutable reference rather than returning a reference to the new type, because that would still let callers change the text behind the list's back. Get now has to build a std::string from the view.

The callers need work. Anything that needs an owned string wraps the view in std::string(...). That covers InsertItemRaw, InsertSubstring's argument, AsText, and the text copied by AppendFrom. DeleteSubstring and InsertSubstring edit a local copy and write it back with SetItemText. DestroyItem gives DoItemAction a local copy. TakeOverItemsAsRead and NotifyItemsInserting share a new per-item helper, which writes the text back only if Inserting changed it.

The main edge case is a view going stale. A view taken from GetItemText must not be used after SetItemText on the same entry, or after the entry is removed. The header comment records this rule. DeleteSubstring takes its undo substring from the view before it writes the text back.

Tests should cover:
- round-tripping empty and non-empty text through add, insert, set and append
- undo text and item text after DeleteSubstring and InsertSubstring
- an Inserting hook that rewrites the text